Opening a file from the site currently goes by the execute bit rather than by what the file holds. Pages and text files copied from CDs, USB sticks or Windows shares often carry the x bit, so they can be started as programs. A page that begins with "#!" could then run commands instead of showing up in the browser. Real programs, whether a built executable or a script, should still start in their own folder. Pages and texts must always go to the desktop's opener, whatever their permissions. Missing files must open nothing.

The launcher tests already check that a program starts in its own folder, that a document reaches the opener without a shell, and that a missing file opens nothing. What they don't check is the case that matters on real media: a file whose permission bits disagree with its content. Files from FAT sticks, ISO images or Windows copies often arrive with the execute bit set on everything. If AbreFicheiro leans on that bit, an .htm or .TXT is probably handed to the system to execute rather than to xdg-open. I want the content to decide, and I want a table of cases that fixes that rule in place.

The rule I'm pinning down has a few parts. An ELF binary with the x bit runs as a program, even when it is named armazex.htm. A shell script named fundalia.exe with the x bit also runs. Either one without the x bit goes to the opener, so the bit is still needed, just not enough on its own. A plain page goes to the opener with or without the bit. The awkward rows are a file that starts with "#!/bin/sh" but is really a page, once as redirecciona.htm and once as LEIA-ME.TXT. Both carry the x bit and both must go to the opener. A stray shebang in something named as a page or text must not turn it into a program. The launcher's check for that needs a close look when I change it. Finally, a missing file must produce nothing at all.

To see what really happened without a desktop, I put a fake xdg-open first on PATH. It writes its argument count, its first argument and its working folder to opened.txt. The program cases are real. One is a copy of the STARTED_FIXTURE executable, and the other is a script that writes its argument count and pwd to started.txt in its current folder. So "opener" means opened.txt reads 1, the full file path and the site folder. "Program" means started.txt in the site folder reads 0 and the site folder. Every row also checks that the outcome that didn't happen left no file behind. The "#! page" content would touch ran.txt if it were ever run, so I check that ran.txt never exists in any row.

Each row gets a fresh folder holding bin and site, so no leftovers carry over between rows. Permissions are set explicitly: owner read and write, plus execute only when the row asks for it. I don't want to depend on the umask. The missing row writes no file and skips the permissions step. It can't wait for a report, so it waits 500 ms and then checks that neither opened.txt nor started.txt showed up.

PATH is process-wide, so I save it and restore it right after the wait. Otherwise later tests would find the fake opener. Output is read with waitForFile, since both the opener and the program run apart from the test. The path is spliced into the fake opener's script with single quotes. That holds because freshFolder paths contain no quote characters.

The launcher needs to change to match this. It should look at the first bytes for ELF or "#!", still require the execute bit, and refuse the shebang route for names that mark a page or a text.